The end-to-end collection tests start the program's clock a fixed few seconds before the moment they are testing: the on-the-hour collection, the midnight crossing, the hh:05 clock check. They also wait fixed times for results. On a slow or loaded machine, or under a sanitizer, the simulator and the program take longer than that lead to start. The moment passes before they are ready, and the tests fail for reasons that have nothing to do with the program. The tests should slow down with the machine when ORVANE_TEST_TIME_FACTOR is set, and behave exactly as today when it is not.

Each collection test builds its Harness from a literal local time just before the event it needs. "2026-12-12 10:00:26" is four seconds before 10:00:30, "2026-12-13 00:00:26" is four seconds before 00:00:30, and "2026-12-12 14:04:58" is two seconds before the clock check at 14:05:00. The hourly-clock test then polls orvane.ini in a hand-written loop of 50 rounds with a 100 ms sleep, about five seconds in all, before it gives up on seeing "LastWriteTimeDate=2026/12/12 14:05". The lead and the deadline are both fixed wall-clock amounts.

The cause of the flakiness is that the lead assumes the simulator and the program come up within a few seconds. When they start late, the simulated clock is already past the target before the link is ready. Collection then runs at the wrong moment or not at all, and the later waits expire. Simply raising every lead would slow the suite on every machine. I prefer one scale factor taken from the environment, so that only a slow run pays for it.

So each test names the moment it cares about plus a lead in seconds, and a helper computes the start time as that moment minus the scaled lead, rounded up to a whole second. Stating the target rather than the derived start also makes each test readable: 10:00:30 and 14:05:00 are the times that matter. The stale "05:04:58 UTC" remark in the manual-cycle comment goes, leaving only the fact that the clock check runs at hh:05:00 UTC. The ini poll becomes a general wait on a condition, with the same five seconds but scaled. The harness's own waits need the same treatment: the log wait, the child wait and the simulator's READY check. So does the fixed 1.5 s sleep in the session-end startup test.

The edge cases are in the arithmetic. With a large factor the lead can reach minutes. For the midnight test the start then falls on the previous calendar day, and for 14:05:00 it can go back across a minute or an hour. I do the step in plain calendar arithmetic, parsing the text, counting it as UTC only to subtract, and formatting it back, so no local zone or DST shift sneaks in. The factor must stay sane: an unset, empty, unparsable or out-of-range value falls back to 1, and I bound it between 1 and 100. I should probably also check that starting earlier does not change what the midnight and six-hour tests expect to find. I believe collection is driven by the boundary itself, not by the start time, but that needs a look.

The key property is that with the factor unset, every start time comes out identical to today's literals. 10:00:30 minus 4 is 10:00:26, midnight 00:00:30 minus 4 is 00:00:26, and 14:05:00 minus 2 is 14:04:58. The ini wait keeps its five seconds. Nothing changes for a normal run.

The tests should then pass as before with no factor set, and also with a factor of, say, 3 on a loaded machine. A malformed start string should fail the test loudly rather than quietly produce some epoch time. The Before helper reports that with ADD_FAILURE, so a typo in a test's time shows up at once.